On a busy desktop where the audio output thread gets no real-time priority, a sound queued "now" is placed a fixed 20 ms after the frame being heard. When the thread wakes late, that spot has already passed, and the start of the sound is lost or the queue is rewritten too late. The placement margin should follow how slow the thread has lately been to wake, within sensible bounds. Callers that wait on or measure against that margin should use the live value.

Right now Fruehestens() returns Position() plus the constant kMargeFrames, and Tondienst::Warten folds that same constant into kReserveFrames. Wecken() sets geweckt_ and notifies weckCv_, but nothing records how long the output thread took to actually run in Lauf(). On a loaded machine without real-time scheduling that delay can exceed 20 ms, and the margin has no way to adapt. My plan is to stamp the time of the first unserved wake-up in an atomic geweckt_ns_. I set it with compare_exchange from 0 so that later wake-ups don't hide the oldest one. Each loop iteration in Lauf() takes the stamp with exchange(0) and stores the delay in frames in a ring of 16. The new marge_ becomes the largest of those times 3/2, plus kAusgabeRate/100, clamped to kMargeFrames..kMaxMargeFrames. Using the maximum rather than an average makes it cover bursts. The clamp keeps a quiet machine at the old minimum and stops one pathological stall from pushing sounds more than 100 ms out.

One edge case is reconnecting. Verbinden() can take a long time, and that time isn't scheduling delay, so I clear geweckt_ns_ after the attempt. marge_ is an atomic because other threads read it through Fruehestens() and Marge(). Warten must now add Marge() on top of a reserve that is just 80 ms. Its test bound widens to 180 ms early, and the stop-latency test should measure from Fruehestens() instead of adding the constant. A test should check that, with no late wake-ups, the margin stays at kMargeFrames and never goes past kMaxMargeFrames.